The print run reads its 70 records from the main window's on-screen cell widgets. That ties printing to the GUI, and the record walk can only be tested by building a whole window. The print run should read the document's cells, saved or not, so that records follow document edits without any window involved.

Today MainWindow inherits RecordFeed itself. It keeps an m_record cursor, and its value() maps a field to a line through cellLineOfField and reads that line from m_grid's LabelCell. So the feed reports whatever the widgets hold. Cell content belongs to PageDocument, though, and the window only displays it. A feed over the document's cells keeps the print run next to the data it prints. It also drops the window's dependency on the grid and cell headers in the print code. I am removing the override methods, the cursor and the RecordFeed base from MainWindow. The print run will use a CellsFeed built on document.cells() instead. That class already exists under printrun, so it probably only needs to move to document. How the print run now builds its feed still needs a look.

Because the window test no longer applies, the feedWalksTheCells test moves to the document tests. It loads a page, creates the feed before calling edit, and so pins down that the feed sees later edits. It then checks that record 70 answers N1 with the edited text, so field names are case-insensitive. A missing line (n3) comes back empty and n4 is no field at all. Past the end, atEnd is true and n1 is empty.